When someone types or pastes a character that Windows-1251 cannot hold, such as Greek, CJK or an emoji, the editor accepts it even though the file cannot store it. Saving then loses it. In an HTML page, such characters should go in as numeric character references (Ω becomes &#937;) so the page still shows them. In other files, such as a C source or the plain-text pane, they should be left out, and the status bar should say "Символ отсутствует в кодировке Windows-1251 и не вставлен". Whatever does get inserted must then convert to Windows-1251 without loss.

Today the only place that walks UTF-8 here is `Utf8ToWin`, and it decodes inline. It classifies the lead byte by its high bits, gathers one to three continuation bytes, and looks the code point up with `WinByteOf`. Each failure writes '?' and clears `ok`. A bad lead byte and a bad continuation byte both advance one byte. A sequence cut short by the end of the text writes one '?' and stops. That is enough for conversion. It does not help decide, before insertion, what to do with each character of incoming text. It also cannot report what it dropped, because its '?' looks the same as a real question mark.

I want a second walk over the same text that keeps valid, representable characters byte for byte and treats the rest differently. Copying a second decoder would let the two drift apart. So I will lift the decoding into one helper in the anonymous namespace. The helper reads the character at `i`, advances past it, and returns whether it was a valid sequence. It has to keep the current stepping rules exactly so `Utf8ToWin` behaves the same. An invalid lead byte or a broken continuation moves on by one byte. A truncated tail jumps `i` to the end, so the single '?' and then the end of the loop match the old `break`. `Utf8ToWin` then reduces to this: if the helper succeeds, look up `WinByteOf`, otherwise use -1 and go down the existing refusal path.

The new routine copies the original substring for every character the code page has, rather than re-encoding it. It takes a flag for whether references are allowed. It returns the fitted UTF-8 with a count of references made, a count of pieces refused, and a changed flag, so the caller can decide on the status message. A reference is the decimal code point. A character beyond the BMP becomes one reference of its code point, not two surrogate halves. Bytes that are not valid UTF-8 never become references, because they have no code point to name. They are only counted as refused, even when references are allowed.

Edge cases: a stray continuation byte falls into the invalid-lead branch and is refused alone. A lead byte followed by ASCII refuses just the lead byte and keeps the ASCII. A truncated sequence at the end counts as a single refusal for all its bytes. Cyrillic, the code page's punctuation, CR/LF, and literal text like "&#1;" must pass through untouched. The editor side also has to change: typed keys, input-method commits, and pasted or dropped data probably all need to go through this routine. The pane then needs to know whether it holds an HTML page, and it must report refusals to the status bar. I still need to check where that wiring belongs.

The unit test should pin these cases: Greek, CJK and a trailing ASCII letter turning into three references; an emoji as &#128512;; the same Greek and CJK text with references off keeping only "x" and refusing three; representable text unchanged with zero counts; and "a\xffb\xd0" yielding "ab" with two refusals. It should also check that `changed` matches the counts, and that `Utf8ToWin` accepts every result without loss.